Any failed LDAP call currently makes the pooled connection unusable, even when the server simply answered with a result code such as "no such object" or a size limit. The pool then drops a healthy connection and the next lookup has to connect and bind again. A connection should be retired only when its state can no longer be trusted: it was lost, it timed out or was cut, libldap failed on it locally, or a bind on it was refused. An ordinary answer from the server should leave the connection in the pool, so that routine negative lookups do not cause reconnect churn.

In run_call, once the call returns (with the watchdog's cut already turned into LDAP_TIMEOUT when end_call reports it), any non-zero error code clears usable. Only a lost connection or a timeout is also recorded in broken. The pool's get drops a tie whose is_usable is false. So a search that ends with a server result code other than success, which do_search returns through failed(ldap_code(code)), costs us the connection, even though the exchange finished cleanly and the handle is in a known state. That is the cause. The connection itself is fine, but we treat every error code as if it meant trouble with it.

I want to separate "the server answered with a code" from "we no longer know what the handle is doing". Looking only at the code is not enough, because some failures arrive with codes that look like ordinary answers. ldap_result returning a negative type gives whatever last_error reports, and a failure in process_messages can be any code. So I combine two signals. One is a classifier on the code, leaves_state_unknown, which is true for LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR, LDAP_TIMEOUT, LDAP_LOCAL_ERROR, LDAP_ENCODING_ERROR, LDAP_DECODING_ERROR and LDAP_NO_MEMORY, and only in the LDAP category. The other is a per-call flag, state_unknown, which run_call resets before each call and which the call sets wherever it fails in a way that is not a server answer. run_call then clears usable only if there is an error and either signal holds. broken stays limited to loss and timeout as before. I add ldap_timed_out next to ldap_connection_lost and use it instead of comparing with ldap_code(LDAP_TIMEOUT) inline.

Setting the flag at each failure site is better than a longer list of codes. The same code can mean a server answer in one place and a local failure in another. Only the site that fails knows which case it is. The flag lives on the tie and is touched only by the worker, just like broken, so a plain bool is enough.

These are the sites. In do_bind, any failed ldap_sasl_bind_s sets the flag. A refused bind is a server answer, but the handle is then in an unbound or indeterminate identity, and I do not want a connection whose bind failed to be reused under the pool key of its credentials. In do_search, the flag is set in three places: when ldap_result returns a negative type, when ldap_parse_result itself fails (its code then replaces the server's), and when process_messages fails and we abandon the operation, since messages for that id may still arrive. The ldap_result timeout path already returns LDAP_TIMEOUT, which the classifier covers. A watchdog cut becomes LDAP_TIMEOUT in run_call and is covered in the same way.

The header comment on is_usable should now describe the narrower meaning, and the state_unknown member needs a declaration with its worker-only note. Callers that relied on every error retiring the connection should probably be checked. The suspect gates in the pool key on timeouts via the code, so they should still see LDAP_TIMEOUT as before, but how they call the new helper still needs a look.

A test should check the following. A search that ends in a non-success server result code leaves is_usable true and the pool hands the tie back. A timed-out or watchdog-cut call leaves it false with broken set. A refused bind leaves it false without setting broken. After such a failure, a later successful call on a new tie is not affected by a flag left over from the previous call.